When the picture-renderer corpus is replayed as a regression test, it runs under the default replay time limit. Metafile conversion now has its own time limit, so a valid slow input could be reported as a hang. That would make the replay fail falsely. The picture-renderer replay needs a longer allowance than the conversion limit.

Today the Pictures replay test calls replayCorpus with only the corpus name and the pictureRenderer entry point, so it inherits whatever default time limit replayCorpus applies. EMF and WMF conversion are moving into a separate converter process that is cut off after picture_limits::MetafileTimeLimit, which is 20 seconds. An input that reaches that cutoff is a legitimate refusal with a reason, not a hang. The replay budget therefore has to sit above it, or such inputs would be blamed on the renderer. I am passing an explicit 60 seconds to this one test rather than raising the default for every corpus, because only this entry point launches the converter. I will add a comment saying why the figure is there.

This relies on replayCorpus accepting a std::chrono duration as a third argument. That probably still needs checking, or adding, in the replay helper. In picture-renderer tests, corpus inputs named hostile- now count as refused.